Two tests in the message window test file each declare the same local table of key cases: Escape should answer 0 and Return should answer 1, for both the one-button and the two-button form. Because the table is copied, someone who changes the expected key behaviour, or adds a form, has to remember to edit both places, and the two copies can drift apart without anyone noticing. The tests should share one definition of the unmodified key expectations while still checking the same four cases as they do now.

Right now EscapeClicksCancelAndReturnClicksOkInBothForms and OnScreenKeysReachTheWindowWhenTheFocusIsOutsideItsChi… each declare a local struct Case with a form, a key and an expected answer. Each then builds an identical four-entry array: Escape gives 0 and Return gives 1, for Form::oneButton and Form::twoButton. Both loops over that array work the same way. They set a SCOPED_TRACE from the key description and the form, clear answers, and go on from there. The only thing wrong is the duplication. The table states one rule, that Escape answers 0 and Return 1 whether or not the cancel button shows, and that rule is written out twice.

I'll move the struct and the table into the anonymous namespace, next to the escape() and enter() helpers they already depend on. The table becomes a function that returns a std::vector, with a short comment stating the rule. I'm using a function instead of a namespace-scope const array so the KeyPress objects get built when a test asks for them, not during static initialisation. That keeps them in line with how escape() and enter() are already called. Returning by value also makes the range-for over a temporary simple, and the copy is too cheap to matter.

Nothing in either loop body changes. The loop variable c still exposes form, key and expected, so the SCOPED_TRACE text and the assertions stay the same. Coverage must stay exactly the same: the same four cases, in the same order, with the same expected values. Other tests in the file may also hold copies of this table, or ones that differ only by modifiers. Those still need a look, but I'll leave them alone unless they match exactly. The only check needed is that both tests still run and pass all four traced cases.